Recordings from a sound input drift out of step with the captions over a long take. The device's clock runs slightly differently from the program's. Today the start is aligned once and then the stream is left to run free. The captured sound should stay on the program clock for the whole recording, not just at the start.

In this file, StreamResampler decides it is a passthrough whenever inRate equals outRate. In that case no converter is created. When the rates differ, it converts at a fixed ratio of outRate_ / inRate_. That ratio is enough for a nominal rate change, but it cannot follow a device whose clock is a little fast or slow. Capture input also usually runs at matching rates, and then it never goes through the converter at all. To keep capture in step, the ratio has to be nudged while the stream runs. So I store a scale_ that starts at 1.0 and multiply it into the ratio on each process call.

The passthrough decision has to be fixed when the object is built. Otherwise, switching from passthrough to converting mid-stream would need state that was never made. So I add an adjustable flag to the constructor, defaulting to false so existing callers keep their passthrough. Equal rates with adjustable set still create a converter. The scratch buffer size is worked out from the scaled ratio, so a larger scale still fits. The capture side has to pass true and feed the scale from its timing logic. Tests should pin three things: equal rates with adjustable set are not a passthrough; equal rates without it still are; and a scale slightly above 1 yields proportionally more frames over a long run.